The result window shows distance, elevation and magnetic azimuth, but there is no way to get from it to a full pointing sheet. That sheet would explain each figure, let the user pick the date, the dish offset and an obstacle, and be printed or saved as PDF. Users want to reach it from the result window with a button and with F2.

Today `ResultWindow::load` takes the `PointingInputs` and a plain `QString` subject. It uses them to fill the boxes and the accessible name, then keeps neither. The window only answers Command1 ("&Retour"), Command2 ("&Quitter") and a close by the platform. To open a sheet later, from a click or F2, the window needs the inputs and a subject richer than display text. So I store `m_inputs` and `m_subject` and change the parameter to `SheetSubject`. Where plain text is still needed, the label and the accessible name, I call `subject.text()`. That is probably better than storing the string and rebuilding the subject later.

`showSheet()` hands both to the program along with the form as parent. The program probably owns the single sheet window and the magnetic model. The design needs the new button between the two existing ones. Every caller of `load` must now build a `SheetSubject`. A test should check that F2 and the button both open the sheet with the stored inputs, and that the label text is unchanged.